When a console query is ended by a signal, it does not reliably clean up. Today only Ctrl-C and SIGTERM erase the status line, and only while that line is active. A hangup, such as a closed terminal or SSH session, is not covered at all. Nothing makes sure the serial port the program holds for itself is handed back. The port is refused to other programs while a query runs. Whatever signal ends the run, the terminal should be left clean, the exit status should still show that signal, and the port should be free for others at once.

Right now `StatusLine` does the signal work itself. Its constructor installs `EraseAndEnd` for SIGINT and SIGTERM with `SA_RESETHAND`, but only when the line is active and the previous disposition was `SIG_DFL`. The handler writes the erase sequence to `gShownOn` and re-raises the signal, and the destructor restores the previous actions. This ties signal handling to the status line. SIGHUP is never caught. When standard error is not a terminal, nothing is caught at all. Nothing about the port belongs in a class whose job is drawing a line. The port is held exclusively: other users get EBUSY while a query runs. That hold has to be let go on the way out, and I still need to check exactly what the port code does on close, so the signal path runs it too.

So I am moving the handling to program-wide end-of-run signal code, which the header comment will call `EndSignals`, covering SIGINT, SIGTERM and SIGHUP. `StatusLine` keeps only a static `EraseShown()` that uses async-signal-safe calls. The shared handler can call it, release the port, and then re-raise so the parent still sees 128 plus the signal. The `previous_` array and the `<csignal>` include leave the header.

The test has to cover all three signals in turn. During each run, an open of the emulated device must fail with EBUSY, checked just before the signal is sent. After the run it must succeed. The output must start with the expected status lines and end with the erase. Root ignores the exclusive hold, so the open has to come from an unprivileged user, and the device must be made world-readable and writable for that. I am pulling the fork-and-setuid code from the `clsComPort` test into a shared `AsUser` helper. It will also call `setgid` and return 255 when the switch fails, and the test skips in that case. `RunSeenOn` needs a signal parameter and a hook that runs before the kill. The emulator should also stop on SIGHUP, and it should watch stdin only when stdin is a pipe, so a backgrounded emulator reading /dev/null does not quit at once.